In the segment resolver's reading-exclusion logic, the question "does any noun reading of this word carry a given lexicon mark?" is answered twice by hand-written loops. One loop in the main check gathers both the names-alone and the seldom-verb marks. A separate copy checks the names-alone mark on the preceding word. Both repeat the same reading bound and substantive test. I would like this check expressed once and reused. That way the two sites cannot drift apart when the mark semantics or the reading bound change. Behaviour must stay exactly as it is.

Inside ExcludedReadings there are two places that scan a slot's readings. Both run from index 0 while r is at most readingCount and below kSlotReadings. Both OR together whether a reading IsSubstantive and has a given bit set in Spare. The first scans the current slot s and fills namesAlone and seldomVerb in one pass. The second scans the previous slot p for kSpareNamesAlone into a local namer, just before testing IsArticleOrPossessive on slots_[b]. The copies are identical apart from the slot and the mask, which invites a later fix to land in only one of them.

I'll add a small free helper next to IsModalWord, taking a slot and a uint8_t mark. It returns true as soon as a substantive reading has that mark. It keeps the exact bound, r <= readingCount and r < kSlotReadings, so I don't touch the odd inclusive upper limit; whether readingCount is a count or a last index is a separate question. Early return is fine because the old loops only ORed results, so the outcome is the same.

The one cost is that the first site now walks s's readings twice, once per mark, where it used to walk them once. That is negligible for a handful of readings. It is also simpler than a helper returning both bits or taking a combined mask, because a combined mask would lose which mark matched. The two locals become const, and the second site calls the helper inline on *p in the same && position, so the short-circuit order keeps the previous evaluation order.

No other callers need changes. Existing resolver tests should be enough: cases like "the beginning of" or "the young set" must resolve exactly as before. A quick check would be a word whose noun reading carries only kSpareSeldomVerb, to confirm the two marks stay independent.